When the view is rewound, edits to concepts (moving or deleting one) go to the live world but never appear on the map. The map shows the snapshot's old concepts instead. A rewound picture should keep the snapshot's grid and agents and show the current live concepts, so edits made while rewound are visible right away.

Today RecetaPlan::de copies sim.displayed_world() whole into the plan. When sim.rewind is nonzero, that is a past snapshot, and its conceptos are the ones from that moment. Concept edits land in sim.world.conceptos even while rewound, so the picture ignores them. I want to keep the snapshot's grid, lemmings and tick, and swap in the live world's conceptos. That swap only applies when the displayed world is not sim.world itself, which I can check by comparing addresses. I'll build the World locally and move it into the plan. This fixes it at the point where the plan is made, and I don't have to touch how snapshots are stored or how edits are routed, which would be a larger change. I'll also update the header comment to say that a rewound plan uses the live concepts.

The existing test checks that past.world equals the displayed world, so it has to change. Before rewinding, it should move one concept and remove another. Then it should check that the plan's grid, lemmings and tick match the snapshot, and that its conceptos match the live ones. It should also confirm the snapshot's concepts really differ from the live ones, so the check means something, and that the lemmings still come from the past. The live, non-rewound path should behave exactly as before.